Five page commands are still placeholders: `check_network_status`, `reset_ui`, `launch_portal`, `set_credentials` and `clear_data_and_exit` read their arguments and then answer only "The command … is not available yet". Because of this, the pages cannot sign a user in, accept delivered credentials, confirm the app is back online, return to the signed-out state, or wipe the user's data and quit. Separately, deleting a profile leaves that profile's cached credentials file on disk. All five commands should do their real work, and deleting a profile should remove its credentials too.

Right now the handler's table has nineteen commands, and five of them are stubs. The existing test `CommandsOfLaterIssuesTakeTheirArgumentsThenSayTheyAreNotAvailable` pins that down: argument parsing for those five works, and every one of them fails with the not-available text. `delete_profile` saves the settings and removes the profile's QEL config section, but it does nothing with `credentials_<name>.json` in the cache directory. So a secret can outlive the profile it belongs to.

I'll give each command a free function body next to the existing `is_url_trusted_command`, and the handler will just call it. For that to be testable, the bodies need the outside world through `Environment`. I'm adding six things to it. `probe_connectivity` gets a time limit per attempt. `translate` supplies the title and tray texts. `stop_refresh_watch` stops a profile's credential refresh watch. `exit_app_with_handle` lets tests record the exit code instead of dying. `instance_target` says what the single-instance listener does with incoming commands. `resolve_local_credentials` proves a local profile resolves, and when none is set it answers with the "provider was not enabled" text.

`check_network_status` needs care about ordering. A probe can take up to `NETWORK_STATUS_PROBE_LIMIT` (2000 ms) per attempt, and holding the configuration write lock across that would stall every other command. So the body probes with no lock held, and only takes the write lock afterwards to mark the state Online. When the probe fails, the command answers {"offline", "/offline"} and leaves the state untouched. `clear_data_and_exit` goes the other way. It keeps the lock from deleting settings.json until the process ends, so no other command can write the settings back in between.

The edge cases are mostly in clear-data and credentials. Credentials files can exist for profiles that the settings no longer list, so I'll walk the cache directory and recognise files by their "credentials_" prefix and ".json" suffix. A name counts only if `credentials::is_valid_profile_name` accepts it, and an invalid name is never turned into a path. When rewriting the QEL config, I won't create a QEL directory the user never set up. The credentials file should be replaced whole: write a new 0600 file in the same directory and rename it over the old one, so a reader never sees half a file. `navigation_script` has to embed the address as a JSON string literal rather than splicing it into the script source. The login verifier is 64 letters and digits drawn from the system's random source, which means including `sys/random.h` and `cerrno`.

`launch_portal` brings in the single-instance socket. `switch_instance_listener` stops this instance's listener and offers the profile to an instance that may already serve it. If one takes it, the process ends. Otherwise it listens again. The caller holds both the write lock and the handler's mutex, which I'll document in the declaration. The header now needs `chrono`, `ui.h` and `utils/url.h`, plus a forward declaration of `protocol::CommandTarget`. The demo also gets a connectivity-watch mode so I can check the probe against a loopback port by hand.

For tests, the not-available test goes away. I'll add a window fixture built on the fake host, with a main window titled "Varnhold - Disconnected", the app menu, a fake probe and the test translation. Tests should cover three behaviours. Offline should leave the state unchanged, and online should flip it. Clear-data should remove unlisted profiles' credentials and record exit code 0. The delete-profile test should check that the deleted profile's credentials file is gone while another profile's file survives.